Setting up a link to a remote device from the meter settings page while a pairing is in force mishandles the remote group's control frequencies. The group shows the peer's control multitone frequencies, and leading the link breaks the pairing. Depending on what the page held, the user's own control frequency can end up replaced by the peer's, or a value the user just typed can be lost. The link should use the user's own control frequencies, or exactly what the user typed into the group, and keep them after the pairing ends, in force and in default1.cfg. The layers test should also cover this case.

The settings-layers test tracks, for each layer, the values the rows look at: the signal-to-noise norm and its switch, the masks, the weighting, the SIN frequency, the cable velocity, the automatic window change and protocol, and the phasogram reference. The remote link's control multitone is not among them. The Peer layer also skips the LinkLed action entirely. The comment there says a link set up from here under a pairing takes the control frequencies the remote group showed of the peer's settings and is "not a road of the options". So nothing checks what happens to the user's control frequency when a link is led from a paired state. That is exactly where the peer's values sit on the page.

The cause, as I read it, is how the remote group is filled and applied. During a pairing the page shows what is in force, which is the peer's control frequencies. Leading the link asks to break the pairing, which puts the user's settings back in force, and then applies what the page held. The peer's frequencies then land on top of the user's, or the page gets refilled and the user's typed value is thrown away. The helper declared next to the typed-entries class, ConfirmBreakKeepingTyped, is meant for this. It captures what was typed, fills the page from what is in force to learn what it "showed", and asks to break. After the break it puts back only the entries the user changed over the page, which now shows the user's settings. Button_CONNECTClick probably needs to go through it, and I still have to check how that handler asks now. I prefer this to simply blocking the link under a pairing, or keeping the peer's values, because it matches how the other options pages treat a pairing's end.

In the test I add a ControlF1 field to Named. It defaults to 40.625 for every source, and Peers carries 80.625 so the two can be told apart. Apply writes it to DeviceSettings->ControlF1, InForce reads it back, and the saved reader takes it from default1.cfg under "Управление удаленным R9" / "КМЧС частота1,кГц". The stream operator prints it so failures are readable. The pairing's "laid" expectation has to name the peer's control frequency, along with the upper mask "none" that comes before it in field order.

I add a new action, ControlEditedLinkLed. It finds Edit_CONNECT_F1 on the settings form, sets it to EditedControlF1 (100), and then leads the link like LinkLed. It shares LinkLed's branch, its "automatic window change held off" flag, and its check that no link is set up during a playback. The Peer rows then run both link actions across every ending, so the special case for Peer is dropped.

The expectations after the layer ends take care. A plain LinkLed applies the group as it shows, and the control frequencies sit on a step of SampleRate / 128. So the user's value is expected rounded to that step rather than taken verbatim. I compute the step from DeviceSettings->SampleRate instead of hard-coding it. For the edited action the test expects exactly the typed 100. Both expectations hold "a pairing's end or not", so for the Peer rows the peer's 80.625 must never survive into the user's settings or the file.

Edge cases worth pinning: the pairing's end through each End kind, including the program's close; playback layers, where done must be false and the user's value untouched; and recordings, whose own ControlF1 matches the user's default, so only the peer really tests the leak.